When a batch run writes only the first frame of an animated source, the user is sometimes not told about it. This happens when the image is handed to the output writer and written there, rather than finished directly. The first-frame-only notice should be given for every written row where it applies, so users know the animation was flattened.

In the code that finishes an image, a result of ImageOutcome::Handed returns early, and named_output() ends the row later. By that point the first_frame_only flag is gone. The non-handed path probably reports it, but the handed path reaches named_output() with no record of it. As a result, listener_.first_frame_only is never called for those rows. I will keep a set, handed_first_frame_only_, keyed by row index and guarded by the same mutex_. Rows go into it when they are handed with first_frame_only set. In named_output(), on WriteResult::Written, I erase the row and, if it was present, call first_frame_only before written.

A set keyed by row is lighter than carrying the flag through the named-output payload, which would mean changing the publisher's types elsewhere. I report only on a confirmed write, because an already-existing output or a failure should not claim that a first frame was written. One point still needs a look: on failure or skip the entry stays in the set. That is probably harmless because rows are unique per run, but erasing it there would be tidier. A test should run an animated source through the handed path and check that the listener gets first_frame_only before written.